The DND-settings test and the statistics-window test each carry their own long copy of one scenario: start the window's own process, find its window by title, check that a second show reuses the same process, close the window with a key press, and check that the next show starts a new process. The copies have already drifted apart. I want the scenario written once and shared, with each test supplying only its window title, its close key and its own checks while the window is open.

Today the DND test sets QSignalSpy on the shown and closed signals and calls process.show(). It waits up to 10000 ms for shown, records the first processId and finds the window with windowOfProcess by its title. It then adds a 22:00–7:00 DND period, waits, saves a screenshot and shows again. It checks that the pid is unchanged and that closed has not fired, sends Escape to the window through xdotool windowactivate --sync, and waits for closed, after which the pid is 0. A final show must give a new pid, stored in second. After the scope ends, the test checks that /proc/second no longer exists. The statistics test repeats nearly the same steps but also checks that the window id is unchanged after the second show. The two copies differ only in the title, in what happens while the window is open, and in that extra check.

I will move the sequence into one shared helper. It takes the process, a callable that triggers the show, the title, the key that closes the window, a callable run while the window is open, and a pointer to receive the second pid. For DND the open-window callable adds the period and takes the screenshot; for statistics it is empty. The catch is that QVERIFY inside a helper only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() and return before the /proc check, because second may not be set. Whether the helper keeps the statistics-only window-id check for both tests still needs deciding. The tests themselves should still prove that the process is reused while the window is open, that closing it ends the process, and that destruction leaves no process behind.